The lecturer's program can open and close a roster, but it cannot save the records back to disk. It also cannot copy the grid, either as text or into a spreadsheet. The File Save and Save As commands and the copy commands do nothing yet. These need to work so a lecturer can keep attendance and submission records and move the table into other tools. The work should still be testable without real windows.

Right now LectureServer takes a FileDialogs and a MessageBox, passes them to RosterCommands, and keeps a reference to the message box. Saving records needs the dialogs, the messages and the log. Exporting the table needs a clipboard and a way to start a process, which the server has no access to today. If I added each new service as its own constructor argument, the signature would keep growing. Instead I'll pass one Desktop bundle that holds dialogs, messages, clipboard and processes. The window builds a QtDesktop for itself, and tests hand in their own fakes. The log stays a separate argument because the window owns the text control behind it.

The server will own a RecordSaves built over the grid, the lecture, the log, the dialogs and the messages. It will also own a TableExport built over the grid, the clipboard, the processes and the messages, and expose both alongside roster(). The delimiter and the spreadsheet command are only known once the settings file is read, so start() has to configure the export after readServerSettings. That must still happen when the file cannot be read and the defaults are used. FrmMain has to switch to the Desktop constructor. Tests should check that a save goes through the supplied dialogs, and that a copy reaches the supplied clipboard with the configured delimiter.